When the computer opponent pauses to show its moves to the player, it keeps holding the global lock. The main thread then cannot draw or serve anything until the pause ends. Those pauses should leave the main thread free to draw what is being shown, exactly as waits already do.

cPresentationRequest::Wait already gives up the global lock by hand. It reads GlobalLockDepthOfThisThread, releases the lock that many times, waits on its condition variable, and then takes the lock back the same number of times. LoggedSleep does nothing of the kind. A computer-side thread that calls LOGGED_SLEEP between moves holds the lock for the whole pause, and the main thread stalls. I want the release-and-retake pattern in one RAII type, cGlobalLockYield, which LoggedSleep and Wait both use. Copying the loops into LoggedSleep would work, but it duplicates fragile code. A scoped object also retakes the lock on every way out of the scope.

The object has to record the depth at construction so it retakes exactly that many holds. A depth of zero simply does nothing. For a test, I'd have a thread hold the lock twice, then sleep through LoggedSleep. The main thread should get the lock well before the pause ends. Afterwards the sleeping thread's depth should be back to 2, and the lock count back to 0. The whole-program driver should probably default the AI pauses to 0 and close message dialogs while waiting, because the main thread can now show them during the computer's turn.